The push-setting screen reads the cached market list while it opens, and that cache may be archiving or unarchiving the whole list on the main thread. With long lists this can stall the UI. The screen should open without encoding or decoding any cached objects on the main thread, and the existing test should prove it.

The test TheScreenMakesOnlyTheSwitchesItShowsHoweverLongTheLists already checks that the screen creates only the switches it shows, even when the type and market lists are long. It says nothing about the cost of the cache behind the screen. The screen probably stores the market list and reads it back twice. If either the store or the reads go through KeyedArchiver on the main thread, every object in a long list gets encoded or decoded there. So I want the test to pin that down as well. Encoding should happen on the writer as it reaches the list, and reads should come from memory, not from bytes.

KeyedArchiver is getting two main-thread counters, objectsEncodedOnMainThread and objectsDecodedOnMainThread. Nested objects count too. I'll take a snapshot of both right after constructing App and before open(). Then, after the type and market counts have settled, I'll expect each delta to be zero. Snapshotting instead of checking absolute values keeps the test independent of earlier tests and of App's own setup. The check has to come after the lists are populated, because the store happens then. Deferred writes that land later run on the writer, so they shouldn't count.